In the GPRS editor, the stored set of numbers tied to the connection request uses the generic key "numeriAbbinati", so the button that opens its dialog has to be called "pulsanteNumeriAbbinati". The field should be named for what it holds, the connection's numbers, and the button should take the plain name "numeriAbbinati". The dialog must keep reading and storing the same set.

Today the set field's key, kCampoNumeriAbbinati, has the value "numeriAbbinati". It names the chooser idea, not the set itself. The header comment already calls it "the GPRS connection's set", and the survival dialog's fields are named for their sets too (kCampoSopravvivenzaStandard, kCampoSopravvivenzaRing). Because the key takes the generic name, the GPRS button is stuck with "pulsanteNumeriAbbinati". I will rename the constant to kCampoNumeriConnessione, with the value "numeriConnessione", and give the button the freed name "numeriAbbinati". Keeping the old key and only renaming the button would leave two entries in the editor with the same name, which is probably ambiguous for lookups.

The dialog registered under kDialogoAbbinamentoNumeri uses the key in three places: the presence check, the value it reads for CDialogAbbinamentoNumeri, and the rispostaScelta call on accept. All three must move together, or the dialog silently does nothing. The field definition in definizioneGprs and the header comment need the same rename. Whatever reaches the field or button by its old string, tests included, still needs a look. A test should open the "numeriAbbinati" button, accept the dialog, and check that the "numeriConnessione" field holds the chosen set.